The decoder test suites use fixture names like PresetsTest, RemoteTest, HandlingsTest, RegistersTest and AnalogTest. In the test runner's output and in filter patterns, nothing in those names says they all cover the decoder. They also read as generic labels that could collide with, or be confused with, suites for other parts of the code. I want every decoder fixture named so its area comes first. That way the runner's listing groups them together, and a single prefix filter runs all the decoder tests and nothing else. Test behaviour must stay exactly as it is.

Each decoder test file defines a fixture class in an anonymous namespace that derives from decodertest::DecoderTest, and every TEST_F in that file names the class as its suite. Today those classes end in "Test": PresetsTest, RemoteTest, HandlingsTest, RegistersTest, AnalogTest, and probably others of the same kind that I still need to look through. Because GoogleTest uses the fixture class name as the suite name, these suites are scattered alphabetically in the output. A filter like "Decoder*" would not pick them up.

The fix is to rename each fixture to Decoder plus its area, e.g. DecoderPresets, DecoderRemote, DecoderHandlings, DecoderRegisters and DecoderAnalog. GoogleTest takes the suite label from the first TEST_F argument, so renaming the class is one real option. Keeping the old name and adding a typedef would also change the reported suite name if every TEST_F used the typedef. Where a fixture has a constructor, as RemoteTest, HandlingsTest, RegistersTest and AnalogTest do, the constructor has to be renamed with the class. Every TEST_F first argument in each file also changes. The fixtures sit in anonymous namespaces, so nothing outside their own file refers to them. The test names and bodies stay as they are, including helpers such as calibration, calibrated, mode, counts and analog.

There are no behavioural edge cases. The main risk is missing a TEST_F or a constructor, which would fail to compile rather than pass silently. The compiler catches that. I should also check whether any CI scripts or documentation use old suite names in --gtest_filter patterns, and update them if they do. No new test is needed. The existing tests passing under the new suite names, and a "Decoder*" filter selecting all of them, is the check.